Firmware writes trust a wrong model of the device. The tool lets the user stop between parts and then says the device "now holds only these parts", but the device stores a firmware only when every part arrives in one connection. After the last part nothing confirms that the firmware was taken. If the device drops away right after that part, the attempt counts as failed and a retry writes the whole file again without being asked. After every write, the user should be told whether the device lists the firmware just written, lists another one, or could not be asked.

Today `WriteFirmware` sends the parts in a loop that also ends on `stopAfterPart_`. The comment there says the device keeps each part it received, so a stop between parts looks harmless. The host then builds its message from how many parts were sent. That premise is false: the device only stores a firmware when all its parts came in the same connection, and a retry has to start over at the first part. So stopping after a part is an option that does nothing useful, and I drop `StopAfterPart` and its flag instead of trying to word a better message for it. The loop then ends only on `Stopped()`, and its comment should say what is actually true.

The second problem is in `Attempt`. After the last part, `Failed` follows `LinkOk()`, so a device that goes away right after storing counts as a failure, and the retry logic writes the whole file again. I record `firmwareWritten_` when the last part went out with the link up and not terminated, and treat that like a held link. This reports `TransferDone` and avoids an unasked second write. I still need to check that the flag is reset at the start of each attempt.

Reporting success only because the last part was sent would be guesswork, so I ask the device instead. After the last part I poll once more, request the firmware directory for `IdOf(0xFF, FileTypeFirmware, 0xFF)`, and compare its first entry with the file. The result goes into `Info.FirmwareCheck`: `Listed`, `NotListed`, or `Unchecked` when the request fails or the directory does not pass `CheckDirectory`. The comparison must accept either the first part's size or the whole file's size, and must reject a later part listed alone under the same name and version. The progress maximum grows by one so the directory read is a step and the bar ends full. The host's message text has to be rebuilt from this check rather than from a part count.

Tests should pin down several things. The trace of a clean write should end with two polls and the directory request. The progress maximum should become 8. A link broken after each part k should give exactly one retry that rewrites the whole file and leaves it `Listed`. `ListsFirmware` should be checked against the first part, the whole file, a later part alone, another version and an empty directory.